The relay benchmark program carries its entire test rig inline. That includes the temporary directory, CA and certificates, state store, a spawned relay server, a plain TCP backend, peer join and run, waiting for the control session, and teardown. It also carries helpers such as /proc stat parsing and a median function. None of this can be reused by other benchmarks, and the main function is buried under setup code. I want the rig to be shared so other benchmarks can stand up the same relay-plus-peer setup. This benchmark should keep measuring exactly what it measures now, with less code of its own.

Today the benchmark's anonymous namespace holds everything needed to get a relay and a peer talking. There is `statOf`, which parses /proc/<pid>/stat for CPU seconds and RSS, and a `Backend` struct with greet, sink and source modes on a listening socket. There are also `spawn` and `readLineFd` for forking the relay and peer with stdout on a pipe, `outsideConn` for an outside connection that waits for the backend's first byte, and `median`. `main` then builds a TempDir, TestCA, relay certificate and state directory, opens a `Store`, joins idle sessions, and spawns the relay server. It reads lines until one matches "port %d", allowing up to 20 lines for wrapper output. It joins the peer with a fresh code, runs it with `--outside`, and polls `outsideConn` up to 100 times at 100ms before closing the greeted idle sockets. At the end it kills and reaps both children and stops the backend thread by hand.

All of that is rig, not measurement, and a second benchmark would have to copy it. I'll move it into a shared header, probably named rig.h in namespace `nodra::bench`, with a `Rig` type. `Rig` owns the temp dir, CA, cert files, store, backend and child processes. It exposes `store()`, `startRelay()` and `startPeer()`, plus `relayPid`, `relayPort`, `peerPid`, `backend` and `hello`. The helpers `statOf`, `Backend`, `median` and `outsideConn` go to the same place, since the measuring code below still uses them.

The order has to be kept. The idle sessions are written to the store before the relay starts, because the relay reads state at startup, so `rig.store().with(...)` must come before `rig.startRelay()`. That means the Rig constructor creates the directories and the store but does not spawn anything. `RELAY_QUIET` is still set in `main` before `startRelay`, and the spawned relay inherits it. `startPeer` does the join, the run, the polling wait and `closeIdle`. It returns false if no outside connection ever gets through, which is a case the current code silently ignores, so `main` can print an error and exit 1.

Cleanup is the main edge case. The current code kills the peer and relay, waits for them, flags the backend to stop, shuts down its listening socket and joins its thread. That belongs in `Rig`'s destructor, which means the early `return 1` paths now also reap children instead of leaking them. The destructor should close idle backend sockets first, as now, then kill and reap peer before relay, and guard against pids that were never started. The `peerOut` pipe fd, which the current code keeps only to silence a warning, can live in the rig. Since `backend` is a member, `main` takes a reference to it rather than a copy, because it holds atomics, a thread and a mutex.

I considered leaving the helpers here and only extracting startup. That would split the rig across two places and still force another benchmark to copy the Backend. Moving everything together is cleaner. The includes for sys/stat, sys/wait, fstream and sstream and the `Clock` alias leave with the code that used them, though I need to check that nothing remaining in `main` still uses `Clock`. If it does, the header has to provide it.

To check the result, the benchmark should print the same relay pid and figures as before and exit 0 with no leftover relay or peer processes. A failed peer start should exit 1 with the message and still reap the relay.